The growth chart window's printing does not behave like printing elsewhere in the program. It builds its own throwaway printer every time, so any printer, paper or margin the user picked while printing a report is forgotten when they print a chart, and whatever they choose in the chart's print preview is lost too. The chart should print through the same printer settings as the rest of the program, still come out in landscape, and leave those settings as they were for the next report. Its button row and date text should also match the other windows.

Today `Tgrowth_chart::print` creates a fresh `QPrinter` in HighResolution mode on the stack and sets it to landscape. It names the document "生长曲线", hands it to a `QPrintPreviewDialog` and runs the dialog. Since that printer dies when the function returns, the chart never sees the printer the user has already set up for reports. Anything changed in the chart's preview, such as the target printer or paper, is thrown away. That is the real complaint, because the user sees two printing setups that do not agree.

The program already has one printer it shares between windows, `shared_printer()`, which probably lives behind `report_preview.h`. I'll print through it. The chart needs landscape, but the shared printer belongs to everyone else as well. If I turn it to landscape and leave it that way, the next report prints sideways. So I read `printer.pageLayout().orientation()` first, set landscape, run the preview, and put the saved orientation back once `dialog.exec()` returns. `exec()` blocks, so putting it back straight after is enough, and it happens whether the user prints or cancels.

The doc name is still set on the shared printer and stays set after the chart closes. That is probably harmless, because other callers likely set their own names, but it needs a look. I'm not sure if `shared_printer()` is built in HighResolution mode the way the local printer was. I should check that the chart still paints sharply through `paint_page`, which takes its geometry from the printer it is given.

While I'm here, the buttons should be made the same way as in the other windows. Right now three `QPushButton`s are made by hand, each gets an object name, and each is connected one at a time to `save_picture`, `print` and `QDialog::reject`. They are then laid out in a row that starts with a stretch. The `make_button` helper from `buttons.h` creates a button, names it and connects it in one call. `button_row` builds the row from a list. This removes three separate `connect` lines and keeps the object names `save_picture`, `print` and `close` that tests look buttons up by.

Dates change too. The header builds the birth date with a hand-written "yyyy-MM-dd" format. `date_text` from `clock.h` now does that in the growth chart data code and in the ctl commands, so the header should use it and all dates come from one place.

For tests, the growth chart test should press buttons by object name through the `test::press` helper, not with a raw mouse click. It should also pick tabs by their titles, "身高别体重" and "年龄别体重", through `test::open_tab`, rather than by index, so a change in tab order can't quietly break it. The save test should still find the PNG written. The print test should still see the preview open. I'd also like a check that the shared printer's orientation after `print` matches what it was before, since that is the part most likely to go wrong.